TDateTime::Format can return text for the wrong format. If a caller passes a format that wraps a buffer it owns, then changes the characters in that buffer and formats again, the output still follows the old format. Format must always honour the characters it is given at the time of the call. This matters for callers that reuse buffers.

ProgramOf keeps a small thread_local ring of compiled format programs. A lookup hits when an entry's stored format has the same size and either the same constData pointer or equal contents. It then stores the format by plain assignment. For a QString made with fromRawData, that assignment probably keeps pointing at the caller's buffer instead of copying it. So if the caller rewrites "yyyy" as "mmdd" in place, the pointer shortcut matches, and the stored string now reads "mmdd" too. The old "yyyy" program comes back.

Dropping only the pointer check is not enough, because the stored string would still change along with the buffer and compare equal. So I compare by value alone and store a deep copy built from constData and size. The comment there will say why the copy is needed. The test should pin down both sides. First, a raw buffer that changes under the same address gives "2013" and then "0501". Second, twenty distinct quoted-literal formats, run over two rounds, should probably be more than the cache keeps, so eviction and reuse still give each format its own text.